The nine placement values (room extents plus source and microphone positions) are copied field by field in several places: preset placement, building the engine's room, reading a placement back from a room, and comparing settings. Adding or reordering a field means editing every copy in step, and missing one goes unnoticed. They should come from a single list so the copies cannot drift apart.

Right now the placement file has presetPlacement, which copies the nine fields from presetRoom one at a time. The geometry file has its own place and placementOf helpers that repeat the same nine copies in both directions. The geometry header already has kPlacementFields, which pairs each Param with its brevalo::Room member. I'm extending each entry with the matching RoomPlacement member and adding a static_assert that the table follows parameter-index order. That lets the geometry code expose placementOf and a roomAt built from that table, and roomFor and pairRoomsFor go through roomAt.

Once that exists, presetPlacement is just placementOf (presetRoom (i)), so I'm deleting it here along with the RoomPresets.h include. Any remaining callers of presetPlacement still need a look, and should probably switch to that composition. A test should check that placementOf of a preset gives the same nine values the old copy did.